The help link for the pattern file breaks when the program folder, or the temporary copy of the help file, sits in a path with spaces or non-ASCII characters. The returned URL should be fully percent-encoded so the browser or viewer always opens the right local file.

PatternFileHelpUrl walks the candidates from PatternFileHelpCandidates, and if none is a file it falls back to CopyFromResources. It builds a file URL with QUrl::fromLocalFile and returns toString() with the default formatting. That default is PrettyDecoded, which leaves spaces and Unicode characters unencoded. Whatever consumes the string probably parses it again or passes it to an external browser, and a path with spaces or accented letters can then be read wrongly or split. Asking for QUrl::FullyEncoded in both return paths gives a clean, percent-encoded file URL every time.

I could return the QUrl itself, but callers expect a QString, so that would ripple into other code. Encoding at the point of conversion keeps the signature the same. The empty-string result when the copy fails stays as it is, and the overload with no arguments probably just delegates. A test should put the help file under a directory whose name has a space and a non-ASCII character. It should then check that the returned string contains %20 and percent-encoded bytes, and that QUrl round-trips it back to the same local path.